The popover arrow is nearly invisible against a white screen: its outline is faint or gets painted over. The arrow's slanted edges should stay clearly outlined on top of the white fill, so the arrow still reads on white backgrounds.

Right now drawArrow builds the open triangle path for the given direction, strokes it at 25% black with stroke_preserve, then closes the path and fills it white. The fill comes after the stroke, so the white covers the inner half of the 1-pixel line. What is left of the outline is too faint to make out when the popover sits over white content. Simply swapping the order would not do. Once cairo_close_path runs, stroking would also draw the base edge, which should stay open where the arrow joins the popover body.

So I copy the open path with cairo_copy_path before closing it, then close and fill white. After that I re-append the saved path, destroy the copy, and stroke it. I also raise the alpha to 0.35 so the edges read more clearly. This works the same for every arrow direction, because all cases share the tail of the function. A test or visual check should confirm that the two slanted edges appear over white and that no line is drawn along the base.